The hit-point, death, invincibility and immunity state of charas and the hero can be read and written directly as public fields from anywhere, including the contact, damage, defeat and frame tests. Nothing stops a caller from leaving that state inconsistent with the rules that damage, defeat and invincibility are supposed to follow. I want that state owned by the chara classes, with callers going through a narrow read and set interface. All existing tests should be moved onto it and keep the same expectations, so behaviour stays exactly as it is.

Today the contact tests set up and check chara state by touching members directly. They assign to Hero().m_nHp before a fatal touch or shot and set chara.m_nInvincibleTimer = 1 so a shot can pass through. They compare a.m_nHp, weak.m_bDead and boss.m_bDead after ProcessContacts, and the broad-phase comparison test reads chara->m_nHp through a const pointer. The damage, defeat and frame tests do the same with m_nHp, m_bDead, m_nInvincibleTimer, m_Immunity, m_Gauges and m_bRemoveRequest. That works only while these stay public fields. The point of this work is to make them private, so every one of these uses has to move to an accessor.

I want the smallest interface that covers what the tests and game code need: Hp() and SetHp(), Dead() and SetDead(), InvincibleTimer() and SetInvincibleTimer(), plus read-only Immunity() and Gauges(). I also want a one-way RequestRemoval() in place of a writable removal flag. I could keep the fields public and only add getters, but then nothing gains. I could also force tests to reach state only through gameplay calls like TakeCharaHit, but setting hp to 1 or 2 before a lethal hit, or putting a chara into invincibility for one step, is the clearest way to set up these cases. So explicit setters stay, and their names say clearly that a test is forcing state.

The getters have to be const, because the broad-phase test reads Hp() through a const cStageChara*, and the frame test's trigger callback reads Dead() from a const cCharaList. Dead() is compared against 1 and 0 in the tests, so it should keep returning the same integer value rather than becoming a bool. Otherwise those comparisons and the ?: uses that feed SetDead could change in type or meaning. The negative timer case in the damage tests, SetInvincibleTimer(-7), must still be accepted as it is. The setter must not clamp it, or the test that ticks it back to 0 would prove nothing. The removal flag only ever needs raising, so the frame test will call RequestRemoval() only when its case asks for removal. I still need to check that no game code clears that flag from outside.

In this file, the expected logs and results stay the same. That includes the case where the hero is killed by a touch: ProcessContacts returns 2 and Hero().Dead() is still 0, because the caller kills the player. It also includes the cleared-stage defeat that leaves boss.Dead() at 0. These are the assertions that show the refactor changed no behaviour, so I keep their messages and values as they are.

Beyond this test file, the contact, damage and defeat code, the play-frame update and the script bindings probably read and write these fields too. Each of those needs a look and has to move to the accessors before the members can go private. The hero and stage chara presumably share these members through a common base. I'll check where they are declared, so that both Hero() and cStageChara get the interface from one place.

For tests, the existing suites are the pin. They must still compile against the private members and pass with the same expected numbers and logs. That covers reading hp after a contact, the immunity entries running out, invincibility counting down per sub-step, and the gauge timer after a body hit. Nothing new needs asserting beyond the fact that every access now goes through the interface.